Tools that write their output into a folder each have to create that folder themselves, start the headless show, and print an error on failure. I want one shared step that does all of this and reports failures the same way, so each tool needs less boilerplate and they don't drift apart.

Today startHeadlessShow takes an error string and an optional loadMs pointer. It loads the assets, records the random state after loading, switches to the virtual clock at 0 and sets showStartTick to 0. It does not create any output folder or print anything. Every folder-writing tool probably repeats the same preamble: create the directory, call startHeadlessShow, and print whatever went wrong to stderr. That preamble is the duplication I want to remove. I'll add a helper next to startHeadlessShow that takes the target directory. It calls std::filesystem::create_directories with an error_code, not the throwing overload, so a failure is reported instead of thrown. Then it starts the show and prints either failure to stderr with the "dravonteks:" prefix before returning false.

The helper has to create the directory before loading. Loading can be slow, so a bad path should fail first. create_directories leaves ec clear when the folder already exists, so an existing output folder is fine. The helper gives callers no load time. Tools that need loadMs keep calling the original function. The header needs a declaration with a short comment, and each tool's main still needs a look so it can switch over. A test should cover three cases: an uncreatable path returns false without loading, a nested new path gets created, and an existing folder succeeds.